When the unit for an axis (EinheitX or EinheitY) is set to a negative value, the graph area stays empty and nothing is drawn. A negative unit is a legitimate setting and should plot, for example with that axis mirrored. Only a zero or non-finite unit should stop drawing.

DrawGraphs gates all drawing on the flag zeichenbar. That flag needs a valid view, finite scales and offsets, ScaleX greater than zero and ScaleY non-zero. It also needs EinheitX and EinheitY to be finite and strictly greater than 0.0. That last condition is stricter than it has to be. A negative unit is probably a deliberate way to flip an axis, and the ScaleY check already accepts either sign. The only values that actually break things are zero and non-finite ones, since those lead to a division by zero or to NaN. So I relax both unit checks to Endlich(...) and != 0.0, and leave the ScaleX > 0.0 requirement as it is.

One thing to check: any code downstream that assumes a positive unit, such as tick spacing loops, grid stepping, or label placement. With a negative step such a loop could run forever or draw nothing, so I need to look at those paths. Tests should cover three cases. A negative EinheitX or EinheitY draws graphs and every loop ends. A zero unit still skips drawing. NaN or infinity still skips drawing.